Several test files each carry their own copy of the same helpers: a self-deleting temporary directory class, a PrintTo that prints a parameter row by its name, a lambda that turns a row's name into the test name, and, in the calibration-file tests, the steps a forked child takes to get a private mount namespace. The copies already differ in small ways, such as the directory name pattern and how an mkdtemp failure is reported. The calibration-file tests should use one shared version of each helper, so a fix to any of them applies to every test that uses it.

Today the calibration-file test defines its own TempDir, which calls mkdtemp on a "measure-test-XXXXXX" pattern, throws a system_error built from errno, and removes the tree in its destructor. It also defines a PrintTo for SaveRow that prints the row's name, and names each instantiated row through a lambda that returns info.param.name. The HID tests hold near copies of all three, and elsewhere the Win32 resource test and a Qt window test repeat the PrintTo and the lambda. I want the calibration test to take these from shared support headers: a temp-dir header, a row-name header and a private-mounts header.

The tmpfs case is the most delicate part. The forked child currently calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE, so that its tmpfs mount over the test folder stays out of the parent's view. I move those two steps behind testing::enterPrivateMounts(). It probably returns a description of what failed, which is empty on success, so the child treats a non-empty result the way it treats a failed mount and calls _exit(2). The tmpfs mount with "size=16k" stays in the test itself, because it is particular to this test. With the unshare call gone from this file, the sched.h include is no longer needed.

Bringing thermo::testing into this file creates a name-lookup problem. Inside namespace thermo, an unqualified testing:: now finds thermo::testing before gtest's ::testing. So CalibrationFileTest, CalibrationSave and the Values call all have to say ::testing explicitly. The call to enterPrivateMounts goes the other way and uses the short testing:: to reach our own namespace. A plain using-declaration brings in TempDir.

I could keep a local PrintTo per row type, as the other files do now. A single generic PrintTo and a single rowName are better, because any row struct with a name field gets both for free. This file is already inside namespace thermo, so it can call rowName unqualified and needs no using-declaration. The files in thermo::hid, in the anonymous global namespace and in thermo::testing do need one, so they add `using thermo::PrintTo` and, where required, `using thermo::rowName`. I still need to check that the generic PrintTo is constrained enough that it does not capture types gtest would otherwise print differently.

The tests should show that nothing changed. The parameterized rows must keep the same names, such as ReadOnlyFileIsNotWritten, both in listings and in failure output. TempDir must still remove its tree when it goes out of scope. The spoiled-filesystem child must still exit with status 2 when it cannot get private mounts. It is also worth confirming, by running under an unprivileged user, that the parent's mount table stays untouched after the child mounts tmpfs.